The interpreter's host port header is being split into smaller port headers, and the record file layer is leaving the form-view tree. The query optimizer's evaluator still includes the old file-layer path and calls the stack-depth check under its old name, so it no longer builds. It should build against the new layout and keep the same behaviour.

In this evaluator file, eval handles the trivial node kinds first. For QN_FIELD it returns QOPTEVALNODE directly. After that it guards recursion with the optimizer's stack check and returns its error before descending into AND/OR operands. That check is declared in the optimizer's internal header as check_stack and forwards to qx::host::check_stack. The host side is renaming it to stack_room, and the header for it moves to the ports layer. The file layer moves from formview to records. Once those moves land, this file's include and its call point at things that no longer exist.

The fix is mechanical. I switch the include to records/filelayer.h and call stack_room where check_stack was. Keeping a forwarding alias under the old name is an option, but every other caller is moving to the new names, so an alias would only leave two spellings behind. The behaviour stays the same: a nonzero result still stops the recursion early. The header comment says it is 17 when there is no port. A test should check that deep AND/OR trees still stop with the stack error instead of overflowing.